The Game menu has an "Engines..." entry that does nothing, and no solving engines are ever loaded, so each game's "Solve with" menu stays empty. The engine libraries named in the settings file should load at start-up and appear in "Solve with". The menu entry should open a window that lists the loaded engines and lets the user add or remove libraries.

Today TFormMain builds ActionEngines, hides it, and connects nothing to it. The Folder is kept, but nothing turns it into a path to the settings file. The engines dialog must fill the process-wide engine table before any game builds its "Solve with" menu, so I create it once in the main window's constructor, hidden, after the cursors are set up. I pass it the owner, the settings file path, and the program folder, because relative library names are resolved against the folder. I add a small SettingsFile() helper that joins Folder with the SettingsFileName constant, so other code can use the same path. Creating the dialog lazily on the first click would leave the solve menus empty until the user opened it, so I avoid that.

The action handler shows the dialog, then raises and activates it. Because the dialog is created once, reopening it keeps its state, and the handler must not build a second copy. The nullptr guard covers a click that could come before construction ends. The action itself stays hidden for now. A test should check that FormEngines exists after the main window is built, and that SettingsFile() ends in the settings file name inside the program folder.